There is no way to learn the basic facts about a JPEG without fully decoding it. Callers who only need to show or sort pictures want the type, width and height, bit depth, whether it is progressive, the stored resolution, and any EXIF data. Today they have to decode every pixel, and the header check they can use instead reports little more than size. The library should read this from the JPEG's headers and metadata alone. It should report "not a JPEG" for other data, and it should match how the other codecs report the same facts.

Today the JPEG codec reads resolution in one place only, SetResolution, during a full decode. It writes straight into the target image. With EXIF present it converts Xresolution and Yresolution through ExifDpi, and sets each value only if it is non-zero. With only a JFIF marker it multiplies the densities by 2.54 for unit 2, and otherwise copies them as they are, zero included. Nothing reports that resolution anywhere else. RunDecompress already has a header-only branch. It destroys any old image, stores output_width and output_height, and returns before reading scanlines. Component count and progressive mode are known at that point but then discarded.

The new header-only describe path has to come from that branch. It should not grow a second parser. I give the codec a pointer member, m_facts, that is null by default. When it is set, the early-return branch fills in depth as 8 times num_components, the progressive flag, and the DPI. The static entry point checks the FF D8 FF signature first. It wraps the buffer in a VsMemFile with the size clamped to a DWORD, and builds a throwaway reader. It calls SetEscape(-1), which is probably what selects the header-only branch and is worth confirming. It then decodes and copies width, height and EXIF out of the reader.

For resolution I don't want two copies of the EXIF-versus-JFIF rules. So SetResolution becomes StoredDpi, a const function that only computes x and y and reports whether the file states any resolution. The EXIF branch returns true if either value is non-zero. The JFIF branch uses a factor of 2.54 for unit 2 and 1.0 otherwise, and rounds; unit 1 therefore keeps its plain value. The full decode applies the result and sets each axis only when it is non-zero. One behaviour changes here: a JFIF file with zero densities no longer pushes zero into the image. The image probably keeps its default instead, and that default needs checking. Describe adds one rule of its own. JFIF unit 0 states only an aspect ratio, so when there is no EXIF and density_unit is 0, both DPI values become 0. StoredDpi still returns the bare densities for unit 0, so the decode path keeps setting them as before.

On EXIF, hasExif is true when IsExif is set or when there is a non-zero Orientation. Files with only an orientation tag should still report it. The copied EXIF block has ThumbnailPointer cleared, because it probably points into the temporary reader or the caller's buffer and would dangle. Describe resets *facts before decoding, so if the decode fails the caller gets a blank struct and false.

Outside this file, the header declares Describe, StoredDpi and the m_facts member, and includes the PictureFacts header. The format table gets a describe entry for every codec, and BMP, TGA, PNG and GIF get their own Describe. The dispatcher tries Probe first and falls back to the signature match.

Tests should cover the following. Non-JPEG data and buffers shorter than 3 bytes return false. Baseline and progressive files report the right flag. Greyscale reports depth 8 and colour reports 24. JFIF unit 1 reports the stored value, unit 2 is converted from per-centimetre, and unit 0 gives 0/0. EXIF resolution takes priority over JFIF. An EXIF block with only Orientation still sets hasExif, and the thumbnail pointer is null. A full decode should also be checked to confirm that a file's DPI comes out the same as before.